The editor window keeps its pages, the current page number and the saved copy as loose members. Every handler, including the key-capture callback, repeats its own index arithmetic and bounds checks. Page state should sit behind one owner, so these rules stay consistent and can be tested without the window.

Right now pollKeystroke takes currentPage - 1 and checks that the index is at least zero and below the size of conditionList or commandList. Only then does it overwrite that slot with the captured key condition or command. The other handlers repeat the same arithmetic, most with a slightly different guard. renderPage clamps currentPage, nextPage appends blank pages, and addCommand indexes without any check. I am moving the lists, the current page and the saved copies into currentProject, which provides accessors such as currentPage(), setConditionAt and setCommandAt.

For this callback, the index is still computed from the current page. The range check moves into the setters, so an out-of-range index should still leave the lists untouched. Whether setConditionAt and setCommandAt ignore a bad index quietly still needs a look. A test should pin down that a captured key replaces only the current page's condition or command, chosen by keyCaptureForCondition, and that an invalid page changes nothing.